The web page cannot show "Cosa comprare". After a press of "Calcola", the WebAssembly build exposes the results, the texts and the unreadable field, but not the buying panel's inputs line, notice or rows. As a result, the page cannot offer users the same shopping list the desktop window gives them.

Right now the exported functions read the last `outcome` and hand back C strings, and `unreadable_field` returns "" unless a failure names an unreadable field. `outcome.buying` already holds a `Buying_panel` with `inputs`, `notice` and `rows` of label and value pairs, and it is probably emptied on failure. I could export one function per row and per field, but the row count is set by the panel, and many exports cost many calls. A single string is simpler for the page to split. The inputs go on the first line and the notice on the second, then one line per row with a tab between label and value.

The string has to outlive the call, so I keep it in a static std::string. That means adding the `<string>` include. The values contain no-break spaces, which stay intact as UTF-8. I still need to check that labels and values never contain a newline or a tab. After a failure the text should be a single "\n" with both lines empty. A test should pin that case and the number of lines for a successful press.